The month calendar's accessibility exposes each day and each weekday heading as a separate child. Screen readers therefore can't move through the grid as a table. They can't tell which column or week a day sits in, they can't read the weekday heading above a day, and they can't ask which day is selected. The grid should behave as a proper table for assistive technology: six week rows of seven days, each day linked to its weekday heading, and the held day reported as the single selected cell. Empty cells outside the month should never count as selected.

Today CalendarAccessible is a QAccessibleWidget that hands out lazily registered CalendarCell children. The index is row times columns plus column, with the fixed header rows first and the weeks after them. Each cell reports ColumnHeader or Cell as its role, plus a state. A cell counts as selected when the grid's currentCell() equals its position. Neither class answers interface_cast, so a screen reader sees a flat list of 49-ish items. It has no row or column coordinates, no header association and no way to ask for the selection. That is the whole gap: role and state alone don't let a reader navigate the grid as a grid.

I plan to make CalendarAccessible also implement QAccessibleTableInterface, and CalendarCell also implement QAccessibleTableCellInterface. Each will return itself from interface_cast. I could build a separate header-row object or model the headers as a table row. Instead I keep the existing child indexing and put the table view on top of it. The table's rows are only the weeks. The header row stays as children, and each week cell points back to its column header through columnHeaderCells, which returns child(m_column) of the grid's interface. Table rows therefore number MonthGrid.rows minus fixedRows, and cellAt(row, column) maps to child((row + HeaderRows) * Columns + column). Requests that are out of range (negative, past the last week, column 7 or beyond) return nullptr. Header cells return no table cell interface, so a reader doesn't mistake them for days. To keep all of this readable I hoist Columns, HeaderRows and CellCount to file-level constexprs derived from qc::layout::MonthGrid. I also use them in child(), childAt() and heldCellIndex(), which currently spell out the long expressions.

Selection needs one correction. The old state() marked whichever cell matched currentCell() as selected, even a header or blank cell. I move that check into isSelected(), which also requires isDay(): a week row with a non-empty label. The table's selectedCells looks up the held child and returns it only if its table cell interface says it is selected. It follows that selectedCellCount is either 0 or 1. state() now reuses isSelected() for both selected and focused, so the state and the table agree.

A reader's selection commands stay inert. selectRow, selectColumn and the unselect calls return false, and no row or column is ever reported as selected. The held day moves only through the grid's own keys, which already announce the change. columnDescription returns the header child's name for columns in range. Caption, summary and row descriptions are empty, and modelChange does nothing, because the grid's shape is fixed.

Cells hold a QPointer to the grid. tableOf() queries the grid's accessible interface each time it is needed rather than caching a pointer. The cell's table() should then come back as the same interface object the grid reports, which the test can compare against.

A test should fix today to a known date and build a calendar. It should check a 6 by 7 table and nullptr for out-of-range cellAt calls. It should confirm the held day sits at the expected week and column, has the right name, and is the only selected cell, with its header cell and columnDescription matching child(column). It should also confirm a header cell has no table cell interface. After setDay, the selection should move and the old cell should no longer be selected. Finally, a blank cell past the month's end should have an empty name and not be selected.